Saving the assets model to a file is slower than it needs to be. After writing, the save computes each old file's key again, sometimes twice for the same file, and it always walks the whole folder tree again looking for empty folders to remove, even when nothing was deleted. Most saves only write, so this work is wasted and grows with the size of the asset tree. Saves should skip that work when it cannot change anything. Folders that a save empties, or that were already empty, must still be removed and reported as before.

Today TakeSnapshot walks the folder with QDirIterator and refuses symbolic links. It keeps each regular file's name in Names and its stamp in Files, keyed by FileKey. SaveToFile then loops over LBefore.Names and calls FileKey on each name to test it against LKept, and again to compare it with the backup key after a successful remove. The snapshot already computed those keys, so this repeats work that probably costs more than a string operation. At the end RemoveEmptyFolders runs on every save with no condition.

The snapshot can keep its keys in a Keys list that runs in parallel with Names. Then the save loop can index both and never call FileKey again. Iterating over Files instead would lose the names, and the names are needed for the remove and for DeletedFiles, so a parallel list is the simplest choice. For the folder walk, I want to know when it can matter. A save that only writes cannot leave a folder empty. A folder can end up empty in two ways: a stale file was removed from it, or it was empty before the save. So I track whether any remove succeeded, and I call RemoveEmptyFolders only if one did or the snapshot saw an empty folder.

The snapshot can find empty folders during the walk it already makes. I collect every directory entry into one set. I collect the parent path of every entry, including hidden and system ones, into another. Any directory that is nobody's parent holds nothing. Both sets come from the same iterator and the same prefix, so the strings should compare equal. The root folder is never returned as an entry, so a wholly empty root is not flagged. I still need to check whether RemoveEmptyFolders would touch the root anyway. A folder that holds only an empty folder has its inner folder flagged, and RemoveEmptyFolders is probably expected to cascade from there. A failed remove does not set the flag, which is right, because the folder still holds the file. The backup that is removed at the end, when it did not exist before, probably sits next to the file rather than alone in a subfolder. That is worth confirming, because its removal does not trigger the walk.

Tests should cover four cases. Deleting the last file in a subfolder still removes the folder and reports it. A folder that was empty before a save that only writes is removed. A save that only writes to an otherwise full tree reports no RemovedFolders. DeletedFiles still leaves out the backup.